The device test suites repeat the same scaffolding. Each one builds its own virtual sound system with a "main" default endpoint and a "second" endpoint, both captured. Each writes its own "fill N periods, then end the stream" fill script. There are several copies of the polling wait helper, and where a test needs to know how many bytes each fill asked for, it records that itself with an ad-hoc mutex-guarded vector. The shared test header should provide these once: a way to see what each fill requested, the common end-of-stream scripts and the standard two-endpoint setup. That keeps the suites consistent and the assertions simple.

The shared header holds ScriptedObserver and FillPattern, and it also defines its own WaitUntil, which polls every 2 ms. A player-device test has another private WaitUntil that polls every 5 ms. The DirectSound test wraps ScriptedObserver's script in a lambda with its own mutex and vector just to capture *length before the script runs. The DirectSound and WaveOut fixtures each build the same VirtualSoundSystem by hand, and both files carry near-identical "pattern then -18" scripts. The two scripts differ only in whether the ending answer carries half a period.

For the fill sizes, the observer already takes its mutex at the start of every fill to record the position preset. I can push *length into a new mAsked vector in the same critical section, before the script can change it, and expose it through an Asked() accessor that copies under the lock like Presets(). The DirectSound geometry test then asserts on obs.Asked() directly. The WaveOut ordering test can go further than its current call count: it can require 22 asks each of GetStepSize(). This has to be the requested length, not the delivered length, because the last answer shrinks *length to zero or half a period.

For the scripts, I will write one PatternThenEnd(full, counter, halfLast) function. Calls below `full` fill the whole period and return 0. When halfLast is set, call `full` rounds the length to half a period masked to a multiple of 8, fills it, and returns -18. Every other call sets the length to 0 and returns -18. The DirectSound Pattern becomes the plain variant, and the WaveOut one becomes PatternThenShortEnd with halfLast set. PatternForever is the same function with INT_MAX, so call < full holds for any index below INT_MAX; that needs <climits>. This replaces the inline always-fill lambda in the fault test. The lambda captures by value, so the counter pointer is shared while `full` and halfLast are copied. That matches the old capture lists.

For the sound system, MainAndSecond(fast) builds the system, adds "main" as default and "second", enables capture on both, installs it with SetSoundSystem and returns the shared_ptr. The fixtures keep it in `sys` for later injection and capture checks. Using it requires including platform/VirtualSoundSystem.h in the header. The fixtures' TearDown still clears the process-wide system, so the helper does not need to.

WaitUntil moves out of this header into common/TestProcess.h, which this header now includes, so existing `using kva_test::WaitUntil` lines keep resolving. The player-device test drops its private copy and includes that header too. It also replaces its shell call to ffmpeg with MakeSineWav from there. I still need to check that TestProcess.h's WaitUntil has the same signature and default timeout, and that no other test defined its own WaitUntil that now clashes.

The tests themselves pin this down. The DirectSound geometry case expects asks of {8192, 8192, 8192} and {4096 × 41}. The WaveOut case expects 22 step-sized asks while the delivered size stays 20 full steps plus a half. The existing delivered-byte and endpoint-capture comparisons check that the shared scripts behave like the copies they replace.